When a page starts arriving and then breaks off, either because the server falls silent mid-body or because the connection drops, the page analysis produces nothing and gives no reason. A failed request, by contrast, says why. The user should see the actual cause, such as a time-out or a partial transfer, instead of an unexplained empty result.

Right now the page reader loops while the client has a request, then sets `lost` from whether a request remains and whether the connection is up, closes the client and returns `PageEnd::Read`. A body that stops partway ends that loop the same way a finished one does. So `fields.pageError` stays empty, and the caller cannot tell a truncated page from one that simply has nothing in it. When the client is finished, we did not stop it ourselves, and the client holds an error text, I mean to copy `client.ErrorText()` into `pageError`. That treats a broken-off body the same as a failed request. Checking `!stop` keeps a deliberate early stop from being reported as a failure.

The existing "cannot be read" test in this file should gain two entries. "/stalls" pauses after 100 bytes of a roughly 4 KB page and must report "Timeout was reached". "/drops" drops after 100 bytes and must report "Transferred a partial file". The downloader test should also check that a stalled link shows the time-out reason in the message box and adds no row. To keep it quick it uses a short stall limit, and it releases the paused connection at the end.